The KernelStop comments leave two behaviours unstated. One is that a call always does at least one block of steps, even when cap is very small. The other is what becomes of resumed pixels beyond the lanes a call has free when it starts. Without this, callers who set cap or resume may misread the contract, and they should be able to rely on it.

The comments in KernelStop say a call stops once its work reaches about cap iterations, with the work counted as if every lane it keeps were busy at every step. They also say the first resumed pixels go on from the states in resume. They never say that the call works in blocks of steps and so finishes at least one block whatever cap is. They also never say what happens when resumed is larger than the number of lanes the call has at its start. The kernel probably already behaves this way, so the fix is to document the contract and leave the fields alone. I still need to check that the kernel matches.

I also want to say "its own work" so that cap is clearly a per-call budget and is not compared against spent, which builds up across calls. For the overflow pixels, the comment should say they start again from the beginning and that this gives the same counts, which tells callers no results change. A test should pin both points. It should run with a tiny cap and still see at least one block of progress. It should also pass more resumed states than there are lanes and check that the final counts equal those of an uninterrupted run.